When several tag or tag-text rows share a RealID, the import's cached look-up always compares the incoming record against the row with the lowest rowid. The plain per-record statement ("WHERE RealID=…") returns whichever row SQLite reaches first. With an index such as one on (RealID, ParentID), that can be a different row. So the import can decide "same" or "different" unlike the statement-by-statement import it is meant to match. The cached import should give the same answer as the statement would.

The cache reads each table once and keeps every row's RealID in step with the import's inserts and updates, reading a row's values only when a look-up needs them. In `lookup`, after the RealID is found, it reads the entry's values if needed and compares them with `sameValues`. When RealIDs repeat, the entry it answers from is the first by rowid, and the class comment says so as if that matched the statement. It does not once an index leads with RealID and orders the next column differently. SQLite then walks the index and the first row it returns need not be the lowest rowid.

I do not want to model SQLite's choice of plan inside the cache. That would mean reading index definitions and guessing the planner. Instead, when an entry has later rows sharing its RealID (`entry->later` is non-empty), I hand the question to SQLite itself. I prepare a statement in `load` alongside `m_readOne`: it selects the same columns `WHERE RealID=? LIMIT 0,1`, and `lookupFirst` runs it. No row means Missing. Otherwise I compare each column as a string against `fields`, treat a query error as Failed, and `finish()` the statement afterwards. This may scan the table, but shared identifiers should be rare. Unique RealIDs keep the cached path, and the header comment has to change to match.

Tests should create composite indexes on (RealID, ParentID) and (RealID, TagID) and insert two rows with one RealID where the index lists the second first. Add a case where one batch repeats a RealID, and a control with no index. The dump should equal a reference database built by the statement-by-statement import. The existing comparison runs should also cover the composite schema, with and without line breaks.